The class view's HTTP front is too unforgiving, and in one case too patient. If someone types the share address without the trailing slash, they get a bare 404. Refusals (403, 404, 405, 503) give a browser user no explanation, except for the "class is full" page. Downloads are about to be rate-limited per address, so a "too many requests" answer needs a reason phrase and a readable page too. Finally, a request head that uses bare LF line endings is only refused once a full blank line arrives, so it can hold a connection slot until the deadline.

Right now `parseRequestHead` first looks for the CRLF CRLF that ends a head. Only once it finds one does it check the text before it for a bare LF, by comparing the count of "\r\n" with the count of '\n'. A client that sends lines ending in plain '\n' never produces CRLF CRLF. Its head therefore stays incomplete until it is either too large or the head timeout runs out. With per-address limits on slow heads coming in, that is exactly the kind of connection I want gone immediately rather than counted as slow.

So I move the bare-LF test to the front. It walks every '\n' in the bytes received so far and marks the head Bad if an LF is at position 0 or is not preceded by '\r'. This makes the old check after the terminator redundant, so I drop it. One effect to keep in mind is that the scan now also covers any bytes after the terminator. Since a request that announces a body is already refused, that should be harmless, but it is worth a test. I keep a separate loop rather than reusing the later line split, because the split only happens for complete heads. The header documentation needs to say that a bare LF is refused even before the head is complete.

For the missing slash, `routeRequest` gets an early check. If the code is at least 16 characters, the method is GET, and the target equals '/' plus the code with no trailing slash, it returns `Route::Redirect`. The length guard mirrors the existing one, so a short or empty code never produces a redirect. Other methods on that target fall through to the old path. Because the target does not start with the full prefix, they get the default route as before. The server then has to answer a redirect with 301 and a Location of the slashed address. That caller side still needs a look.

`httpResponse` only knows reason phrases up to 503. I add "Moved Permanently" for 301 and "Too Many Requests" for 429, the latter for the download limiter the server is getting.

For readable refusals I lift the one-line HTML builder out of the server file, where it was the private `fullPage` and only produced the 503 text. It becomes `oneLinePage(text, english)`, and `statusPage(status, english)` picks a German or English sentence for 403, 404, 405, 429 and 503. The 503 wording stays the same as before. Every other status, including 400 and 431, gets an empty body, which lets callers tell whether a page exists. Both functions go into the header. `statusPage` uses `oneLinePage` before its definition, so the header declaration is what makes that compile. The server file drops `fullPage` and should call these instead.

Tests should pin down several things. An incomplete head with a bare LF, or one starting with '\n', is Bad. An incomplete head with only CRLF lines is not Bad. A complete well-formed head still parses. GET on the target without the slash yields Redirect, while POST on it and a code shorter than 16 characters do not. A target with the slash still reaches Page. `httpResponse` carries the new reason phrases. `statusPage` returns a page whose lang attribute matches the language for each listed status, and an empty result for 400 and 200.